The translation memory is read and written on the thread that serves HTTP requests. If the memory's database is slow or stops answering, for example a remote database server that hangs, every request waits behind it and the service as a whole stalls, even though a translation engine could answer on its own. Memory lookups and stores should no longer be able to hold requests up. A memory that does not answer within a deadline should simply be passed by. Accepted translations should still be stored before the answer goes out, and every client should still get the first-stored translation.

Today MemoryEngine holds a TranslationMemory pointer and calls it synchronously. memory->lookup(key) returns an optional right away. A hit is delivered through a zero-delay QTimer so that done still runs later. A miss goes straight to the wrapped engine. The result's checked callback is also synchronous: it returns the stored text from memory->store, or nullopt, and the whole-text job loops over the pieces, collects those return values and finishes in the same pass. All of it runs on the caller's thread, so a blocked database blocks the request loop.

I will put the memory behind a MemoryWorker that runs on its own thread and answers by callback. MemoryEngine then passes a continuation to lookup. A hit answers from memory. A miss asks the wrapped engine from inside that callback, using key.source, key.target and key.text plus the caller's context. The QTimer is no longer needed because the worker's callback is already deferred. Because the MemoryEngine can be destroyed while a lookup is in flight, the callback checks the QPointer first and, if it is gone, answers done with Unavailable and a "the service is stopping" note rather than dropping the request. I could have kept the synchronous checked signature and blocked on a future, but that would bring the stall back. So checked becomes void(bool accepted, Kept kept), and every path must call kept exactly once when it is given: with nullopt on a rejection or a memory hit, and through the worker's store otherwise.

Elsewhere, the whole-text job has to count pending stores. It starts at one as a guard until every store has been asked, and the last answer joins the pieces and finishes. Replacements from an earlier store are still applied per piece. Rejections call checked(false, nullptr), so kept may be null and needs checking. main builds the worker with a display name and an openMemory factory, and the tests construct MemoryWorker with a factory that returns a TranslationMemory.

Tests should pin down that a repeated text is served from memory without a second engine request, that memoryKeepsOnlyWholeTexts still holds, and ideally that a memory that never answers lets requests through after its deadline instead of hanging.